When a run is in the background of its terminal and a picture goes to that terminal, the size question to the terminal stops the whole program. It stops because the terminal's mode is changed before asking, and the run stays stopped until the user brings it to the foreground. A background run should not ask the terminal at all. It should carry on at once, as it does when the terminal gives no answer. A test should prove this with a real pseudo-terminal and a separate process group, and it should fail if the run stops or waits out its time-out.

At present query_terminal_pixels opens the path and checks isatty and tcgetattr. It then makes a raw copy of the modes, clearing ICANON and ECHO and setting VMIN to 0, and applies it before writing the question. Changing the mode from a process group that is not the terminal's foreground group raises SIGTTOU, and that stops the process. The fix is to compare tcgetpgrp on the descriptor with getpgrp before touching the modes. When they differ, the function returns NoAnswer, which is what callers already handle as "no reply". When tcgetpgrp returns -1, as it can for a terminal that is not our controlling one, I let the question go ahead. Ignoring or blocking SIGTTOU around the call would be the other path, but that would still disturb the user's foreground job's terminal. Not asking is the honest choice.

The test has to build the situation for real. The file already uses openpty, so I open a pair. Then I fork a child that calls setsid and reopens the slave by name so it becomes the controlling terminal, and I check that tcgetpgrp equals its own group. That child forks a grandchild, which moves into its own group with setpgid and asks with a 3000 ms time-out. An alarm(4) ends it if it ever hangs. The middle process waits with WUNTRACED, so a stop from SIGTTOU counts as a failure and the stopped grandchild is killed. Distinct exit codes mark each way the test can fail.

In the parent I wait for the child inside ImageTerminals::timed and require it to take under 2 seconds. That shows the call returned at once rather than sitting out the 3000 ms time-out. Since the process forks, no reader thread may be running, so this test starts none. Both pty ends are closed after the wait.